The movie container writer reports failures only as a bare message string plus a false return. Every caller has to rebuild a proper error itself, and callers differ on which error kind they pick and whether the path is named. The writer should report its failures as structured errors that carry the right kind and name the file, so callers can pass them on unchanged.

The container writer is changing so that each step records its first failure in a `status` field and returns that status. It uses kCannotWrite for I/O failures and kUsage for a step out of order or beyond the index. In this sample-movie maker, `MakeMovies` currently ignores the bool results of `BeginQrx` and `AppendQrxFrame`. It then checks `FinishQrx` and wraps `output.error` in `MakeError(ErrorKind::kCannotWrite, base + ".qrx", ...)`. That wrapping would now lose the kind and repeat the path. The better course is to return `finished.error()` as it is.

The early calls can keep going unchecked. The writer records only the first failure, so `FinishQrx` should report whatever went wrong in any earlier step. Once the functions return a `Status`, though, ignoring one probably draws a warning, so I discard them explicitly with a void cast. The test helper follows the same pattern. A test should make a movie whose creation or append fails and check two things: the error from `MakeMovies` names the .qrx path exactly once, and it keeps the writer's kind, kUsage for too many frames.